The plain and safe lyric exporters, behind Ctrl+P and Ctrl+S, take the whole saver context. They read the music file name and the "lyrics on" setting from it and write their outcome straight onto the on-screen message line. That makes them awkward to test and to reuse. To test one you must build a full context, set flags and then inspect the message state.

I want each exporter to take only the music file path and the lyric data it needs. It should hand back whether the file was written and the message to show. Deciding whether lyrics are on, and putting text on screen, should be up to the caller.

Right now ExportPlainText and ExportSafeText each take a SaverContext&. Each first returns false when ctx.settings.UseMessage is off. Otherwise it builds its lines from ctx.lyrics and calls WriteExport. WriteExport pulls the music file name from ctx.settings.BGM and writes the lines beside it under the suffix "_plain.txt" or "_safe.txt". On failure it sets ctx.message.MessageText to the path followed by " に書き込めません". On success it sets "\"name\" save completed.". So one function mixes three things: a policy check, the actual file work, and a change to the UI state. That is why the tests have to assemble a whole context and clear the message text between cases.

The exporters really depend on two things only: the path of the music file and the LyricState. I'll make each one take a const std::string& bgm and a const LyricState&. Each returns a small result holding a written flag and a message string. WriteExport fills that result rather than touching the context. It keeps its current rule that an empty FileNamePart(bgm) counts as a failure, so an empty name never writes into whatever folder the process is running in. The success text is still built by appending to the string, because of the GCC 12 -Wrestrict false warning on "literal" + string&&. Both texts stay exactly as they are now.

I could keep SaverContext and simply return the message as well. But the exporter would still drag in the shell header and stay coupled to settings. Passing a narrower view of the context would only move the problem. Plain arguments keep the lyrics code free of shell types.

The UseMessage check comes out of the exporters, so it has to move to the caller. That is probably the key command handler for Ctrl+P and Ctrl+S, and it needs a look. The handler must skip the export when lyrics are off and leave the message line alone. When it does export, it copies the returned message onto the message line. The key command tests should pin this down. With UseMessage false, a Ctrl+S and Ctrl+P press should leave the folder holding only song.mp3, and the earlier message text should still be there. With it on, the press should create song_safe.txt and show the completion text. Anything else that calls these exporters has to be updated the same way.

In the exporter tests, the fixture shrinks to a bgm string and a LyricState. I'll add a function-pointer alias so both exporters fit the same case table. The success test checks the bytes and the returned message for each suffix. The Shift-JIS safe export still has to keep whole characters. The failure test writes against a missing folder. It expects written to be false, the exact "に書き込めません" message on the changed path, and no files left behind. It also checks that an empty bgm fails with that message.

The test that relied on a differently named lyrics file becomes meaningless, since no lyrics file name reaches the exporter at all. The "lyrics off" case leaves these tests and becomes the caller's job. The test include list needs lyric_state.h and <vector>, and drops saver_context.h.